The wizard's folder pages refer to their dialog templates and controls by bare numbers: 105, 106 and 112 for the destination, Java runtime and update location pages, and a private enum in this header for the Browse button, path text, candidate list and space labels. The resource script keeps its own copy of these numbers, so the code and the resources can drift apart silently and a mismatch shows up only at run time. Every page and its controls should be identified by the same names the resource definitions use, with one source of truth, and behaviour should stay exactly as it is.

Right now `DestinationPage`, `JrePage` and `UpdateDestinationPage` return the literals 105, 106 and 112 from `templateId()`. The controls come from the `PathPageControl` enum declared in this header: `kBrowseButton` 1004, `kPathText` 1027, `kFolderList` 1060, the space labels and values 1041 to 1044, plus `kFolderGroup` and `kPageText`. `PathPage::defaultHandler`, the list helpers and `showSpace` use those enum names. The numbers are correct today, but they duplicate what the dialog resources define, and nothing ties the two together.

The fix is to use the resource header's named IDs everywhere: `IDD_DESTINATION`, `IDD_JRE` and `IDD_UPDATE_LOCATION` for the templates, and `IDC_BROWSE_BUTTON`, `IDC_CANDIDATE_LIST`, `IDC_PATH_TEXT`, `IDC_REQUIRED_VALUE` and the related names for the controls. I could keep the local enum and fill it with the resource macros, but that leaves a second list to maintain and mixes two naming styles. Deleting the enum outright is simpler, and a compile error will catch any caller I miss. The other pages (welcome, summary, finish, license, install type, overwrite) get the same treatment, and message numbers in code, such as 1413 and 1422 in the browse code, become named `msg::` constants. The doc comments should name the IDs too, so the comment on `PathPage` now refers to `IDC_PATH_TEXT`, `IDC_CANDIDATE_LIST` and the range from `IDC_REQUIRED_LABEL` to `IDC_AVAILABLE_VALUE`. The warning numbers mentioned only in comments here, such as 1490, 1308, 1495 and 1575, I leave as they are.

Some points need care. Each resource name has to expand to exactly the value it replaces, or `GetDlgItem` and the `WM_COMMAND` dispatch will quietly stop matching. `kFolderList` now reads as `IDC_CANDIDATE_LIST`, and that rename must resolve to 1060. `kFolderGroup` and `kPageText` have no users in the code I'm touching, but I still need to grep the whole project for `kBrowseButton`, `kFolderList` and the other enum names before deleting the enum. This header uses `IDD_*` names, so it needs the resource ID header in scope. The overwrite dialog header includes it directly; here I still need to check whether it comes in through `WizardPage`'s header or should be included explicitly.

The finish page's `nextLabel()` changes its return type from `int` to `Message<0>`. That touches the `WizardPage` base declaration and every override, so it has to be done together with those.

For testing, the behaviour should not change at all, so what a test should pin down is the values. Each page's `templateId()` should still return the old number (105, 106, 112 and the rest), and a static check that the named control IDs equal the old constants (1004, 1027, 1060 and 1041 to 1044) protects the dispatch in `defaultHandler`. A manual run should click Browse, select a list entry, and confirm that the space figures still fill in.